On the goods-in/returns slip form, if a clerk types a quantity into a cell, either in the per-model rows grid or in the size × colour grid, and then presses "保存" without pressing Enter or leaving the cell first, that figure can be lost. The saved line ignores it because the edit was never committed to the slip's rows. Clerks routinely click save straight after typing, so a half-typed figure must count exactly as if it had been confirmed. The saved line's total quantity and its per-model quantity should both reflect what was typed.

Today the slip form has two ways to enter quantities: the model rows grid (DBGrid1) and the size × colour grid shown by sizeColourView(). Both are table views with an editor that opens on F2. While a figure is being typed, it sits in the open editor. The model's data, and so form.modelGrid()->sum(), does not change until the editor commits, which normally happens on Enter or on focus moving to another cell. The saveLine button builds the line from the rows. So when the user types "4" and clicks 保存, the line is built from rows that still hold zero, and the figure is dropped.

The fix is for the save action to commit any open editor in either view before it reads the rows. I could rely on focus loss to commit the editor, but a QPushButton click triggered programmatically, or a button with no focus policy, does not reliably take focus first. Committing explicitly is more robust. I'd have the save path ask each view to finish its current edit. That probably means committing the delegate's editor through something like commitData/closeEditor on the current index, or using a small helper on the views. It should run before the line is assembled, so the size grid's commit also feeds through to the model rows and the totals.

Edge cases are worth checking. If no editor is open, the commit must be a no-op. The size grid edit has to propagate into modelGrid rows before the sum is taken, so the order matters. If an editor holds invalid or empty text, committing it should behave as Enter would today, not invent a value. The line-building code still needs a look to be sure the figure, once committed, flows through to both the line's quantity and its models' quantities.

The test is data-driven over the two views, named by object name ("DBGrid1" and "sizeColourGrid"). For each, it sets up a shop with style F1, scans 6901, and keys a price of 35. It then focuses the view and makes current either column 2 of row 0 or the cell for the first row's model and colour. It presses F2 and types "4" into the focused editor. At that point it asserts the sum is still 0, which pins down that the value is genuinely uncommitted. It then clicks saveLine and checks there is one line, that the line's quantity is 4, and that the first model's quantity is 4.

While in the file, I'll also tidy the include order so the catalogue headers and Qt headers are alphabetical. I'll wrap one overlong mouseClick line in the existing size grid test. Neither touches behaviour.